The import benchmark's separate measuring runs need to be trustworthy. A child process asked only for the year's ledger entries still builds every 324-byte record in memory, so its peak memory is inflated by work it never uses. Its printed figures are cut to a few significant digits, and the parent turns anything unparsable into a silent zero. A mistyped command line quietly starts the whole long benchmark. Peak memory and timings should reflect only the work being measured, be read back exactly or fail loudly, and a wrong invocation should print usage and stop.

Today `ledgerEntries` does the same work whether or not it is given a folder. For every file it reserves `recordsEach * 324` bytes. For every record it allocates a 324-byte `QByteArray`, fills in the taxpayer, date, invoice and description, and appends it to `contents`. Only after that does it check whether the folder is empty. A measuring child that only needs the entries probably calls it with an empty folder, so it pays for a whole file's image per file, and that shows up in the `ru_maxrss` that `wholePeakMiB` reports. The figure meant to show the import's own footprint carries the benchmark's scaffolding.

I will compute what an entry needs (taxpayer, day, invoice, vehicle, litres, and the fuel flag) at the top of the record loop, push the entry, and then `continue` when there is no folder. I will reserve `contents` only when a folder is given. The simpler alternative, building the record but dropping `contents`, would still allocate per record and keep the two paths different for no gain. Moving the entry push ahead of record building must not change which records are fuel ones: `fuel` reads `entry` before it is incremented, exactly as now, so the set and order of entries stay the same. `vehicle` and `litres` are now computed for non-fuel records too. That costs little and lets both paths share one set of values. The description becomes a single conditional, with the same two strings as today.

The second problem is in `measuredApart`. It splits the child's simplified stdout on spaces and calls `toDouble()` without checking the result. Empty output, a stray warning, or a truncated line all turn into 0, and a median over those would look plausible. I will pass `&ok` and `qFatal` on any token that is not a number. One consequence to keep in mind: empty stdout simplifies to an empty array, and splitting that yields one empty token. A child that printed nothing now fails instead of reporting a zero, which is what I want.

The figures themselves also lose detail on the way. `QTextStream` writes doubles with six significant digits by default, so a timing or a MiB figure is rounded before the parent ever sees it. I will set `setRealNumberPrecision(17)` on `out` right after it is created and before either measuring mode runs. Seventeen digits round-trip a double exactly. Figures the parent formats itself for the report should be unaffected, since they probably go through `QString::number` with an explicit precision, but the table output is worth a look.

Finally, `main` handles exactly `import KATALOG` and `bare`, and anything else falls through to the full benchmark with its temporary folder. A typo like `improt` therefore starts a long run. I will accept only the bare program name for the full run. Any other argument count prints the Polish usage line to stderr and returns 2. A wrong word with the right count, such as two arguments where the second is not `bare`, falls through today, and the count check catches it too, since two is not one. That case is caught as well, so the count check covers it.

To check the change, I want to confirm that the entries returned with and without a folder are identical in count, order and values. The files written with a folder should be byte-for-byte what they were before. Feeding `measuredApart` a non-numeric or empty output must abort. An unknown argument must exit with status 2 without creating the temporary folder.